The failure tests for the stream readers check every failing call with two separate assertions: one that the call returned null, and one that the platform last-error code is the expected value. Nothing ties the error code to the call that was meant to set it. When one of these checks breaks, the report does not say what the call returned and what error was actually recorded, side by side. The same pattern is repeated across the acquisition, reader and writer tests. I want each expected failure stated once, as "this call fails with this error", with a clear message on mismatch.

In the `StreamReaders.Failures` test, `C16BitReader`, `C8BitReader`, `C8BitMemReader` and `C16BitMemReader` are each driven into failure by bad input. The cases are a null path, a missing file, a file with one byte, an empty file, a null buffer, a zero length, and a one-byte buffer given to the 16-bit reader. Each case is followed by `EXPECT_EQ(..., nullptr)` and then, as a separate statement, `EXPECT_EQ(plat::LastError(), ...)`. The two statements are only linked by their order. If one fails, the gtest output shows either a non-null pointer or a wrong code, but never both together. Most of these cases expect `kErrInvalidParameter` one after another, and in that run an error code left over from an earlier call reads the same as a fresh one.

I plan a shared test helper in `support/last_error.h`, called `test::FailedWith(result, expected)`. It takes the call's result and the expected code, reads `plat::LastError()`, and returns a `testing::AssertionResult`. Wrapping it in `EXPECT_TRUE` lets gtest print the helper's message. That message can state what was returned and which error was recorded, so a failure is readable without rerunning the test. I prefer this to a macro or to a fixture method like the `FailureOf` helper the bio reader test gets. A free function in a shared header works in plain `TEST` bodies like this one and in the Raw12, CheckCrc and writer tests, none of which share a fixture.

The helper has to accept more than pointers. The reader calls here and `GetEvent` return pointers, but `CReader::CheckCrc`, `WriteSections`, `StoreSection` and `CreateEmpty` return bool. "Failed" must therefore mean null for pointers and false for bools, probably through a template. The call is evaluated as an argument before the helper reads the last error. That keeps the same order as the old paired assertions, with no other call in between. This file needs the new include and the rewritten assertions. The `// no whole sample` note stays with its case. The success paths elsewhere in the file stay as they are.

There is no new production behaviour to test. The converted test should keep exactly the same cases and expected codes: `kErrInvalidParameter` for the null path, one-byte, empty, null-buffer, zero-length and short 16-bit cases, and `kErrFileNotFound` for the missing file. With those unchanged, the rewrite only changes how a mismatch is reported. When I write the helper I should check once, by hand, that its message shows both values when a case is broken on purpose.